Lagrange prolongation and Lagrange-to-Legendre matrices are accepted at any polynomial degree, yet on equidistant nodes high degrees give badly conditioned, inaccurate results or only fail late with unrelated messages. Degrees above 12 should be refused up front with one clear message naming the limit.

Today the prolongation path only checks for degree 0, then for coarse and fine interval counts. Nothing stops a degree like 13 or 100. For equidistant nodes the Vandermonde matrix becomes ill-conditioned well before that. For the Legendre conversion, the old behaviour was a late "Failed to invert Vandermonde matrix" error or a "capacity overflow" for huge degrees. I'd rather have a shared degree check that caps accuracy at 12 and is called before any degree-sized matrices are described. Depending on whether rank-revealing inversion happens to fail is fragile.

In get_prolongation_matrix_to, the check goes right after the degree-0 check and before the interval checks. Degree 0 keeps its own message, and degree 13 with zero intervals reports the degree problem. The Python bindings also call it before LagrangeBasis::create, so they do not first build n_t * degree nodes. The test pins that prolongation(13, 0, 0, false) fails with exactly "Lagrange matrices of degree 13 would be inaccurate; the largest supported degree is 12", which shows the ordering.